When a session takes over a dead program's recovery state, it reads every announced list, and each one may be as large as the per-list cap. The bound therefore grows with the number of lists. If several lists, or one list, name the same copy path more than once, that copy is offered once per mention. The total read across all lists should stay within the one cap, and each path should be offered once. Otherwise a folder full of lists or repeated entries can make takeover read and offer far more than intended.

Today TakeOver loops over the lists and calls ReadOwnAt with kListLimit for each one. The bound applies per file, so the total read scales with the number of lists. ParseEntries walks the zero-separated path/source pairs and pushes every pair it finds. Duplicate paths pass straight through to `listed`, and from there probably to the offers that Start returns.

For the budget, I keep a running total of the bytes read across all lists. Each ReadOwnAt gets only the remaining `kListLimit - read`. Once the budget is spent, I skip the remaining lists rather than stopping, which keeps the loop simple. For deduplication, I do it inside ParseEntries with a set of seen paths. The first occurrence wins, and its source stays paired with it. That only deduplicates within one list, though. Across lists, `listed` can still get repeats, so I should check whether later code already merges them or whether deduplication belongs at that level too. To avoid building a string for every lookup, I walk the bytes as `const char*` and look up a string_view in a `std::set` with `std::less<>`. I only copy the path into the set and into the result when it is new. The truncation handling stays as it is: a missing terminator on the path or the source ends parsing, and so does an empty path at the start of an entry.

Tests should show that lists written through an ofstream are still bounded, with the junk-then-real cases offering the expected count. They should also show that a repeated path is offered once, and that a shared budget across several lists caps the total.